When a Bluetooth instrument is added to the workplace, a classic instrument that is not paired yet gets added without being paired, so connecting to it later fails. Adding one should pair it first and ask for the pairing code the way the wireless monitor does. If the user refuses or the pairing fails, the instrument should not be added.

Today TfrmWorkplace::AddBluetoothClick runs the monitor, takes SelectedDiscoveredDevice, and straight away builds a tWorkplaceDevice from its name. Nothing pairs a classic device here. A Low Energy one pairs as it connects, so that case is fine already. The monitor's miPairClick has the flow I need: call PairDevice with PairingPrompt, then show PairingFailureText on failure. Copying that into the workplace would mean two versions to keep in step, so I'll move it into PairingPrompt and have both places call it. The shared helper returns true at once for non-classic or already-paired devices and otherwise goes through the prompt.

One edge case matters. The prompt waits in its own event loop, so another window could start a second pairing while the first waits for its code. A module-level flag, reset by a scope guard, refuses that second attempt with a message. A test should check several things: the code question for an unpaired classic device, and that paired and BLE devices pass with no question. A nested attempt from inside the question must be refused and leave the other device unpaired. A refusal by the user should give the rejection message and return false. I pass TBluetoothMonitor::cPairingClientTimeoutMs so the timeout matches the monitor's.